The AVX-512 power kernel only reports whether each value raised to its exponent equals 1. That no longer serves the sequence filter. For large primes, a group member's power-residue test is meant to be its leader's power times a small power of 2^((p-1)/d), which costs a few products instead of a full exponentiation. That needs the actual powers. The kernel should return each power itself, in the engine's usual residue form, on every path it takes. It must agree with the generic fallback so the filter can use either one.

Today powers_are_one_avx512 sends each batch down one of three routes. A single value goes through power_is_one. Above the narrow range, up to scalar_powers_most values go through scalar_powers_are_one. Everything else goes to the vector lanes via the raise lambda. Every route reduces its result to a byte at the end. power_is_one compares against residue_one(m), the scalar helper compares each result to residue_one(m), and the lane route compares to `one`, the lane form of 1 (lane_factor_avx512 when narrow, 2^40 as a residue otherwise). The sequence filter then receives only booleans. That rules out reusing a leader's power for its members, since the power is thrown away inside the kernel.

The fix is to keep the comparison out of the kernel entirely. It returns powers, and the caller compares them to residue_one(m) or multiplies them first. I am renaming things to match: raise_powers_avx512, power_alone and scalar_powers. I could have added a second entry point beside the boolean one. But the filter wants powers in both of its batches, the group leaders and the residue tests, so a single interface is simpler. The fallback power_batch already produces powers in the engine's form, so the two backends then line up exactly.

The real care is in the forms. power_alone already works in the engine's form. When narrow it lifts the value with a product by to_residue(2^12), otherwise it converts the plain value, and it starts from residue_one(m). So returning its result directly is correct. scalar_powers converts with to_residue and runs power_lanes starting from residue one, so it can write straight into the caller's array, and the local results buffer goes away. The lane route is the exception because its results are in the lanes' form. Each one needs a single product to reach x*2^64. Narrow takes a product by 2^76, which is to_residue(2^12) through mulmod_full. Wide takes a product by 2^24 as a plain factor. I will compute that factor once as to_engine_form, beside `one` and `into_form`, and apply it while scattering into powers at to(i). That costs one extra product per value, which is small next to the exponentiation.

For edge cases, count == 1 still takes the scalar path before anything else. The wide short path still applies only when !narrow and count <= scalar_powers_most. The new caller returns early on an empty batch, so count 0 never reaches the kernel. The lazy-product, ifma_wide_modulus and narrow branches all share the same final conversion inside raise, so none of them can skip it. Exponents are still assumed to be at least 1, as the interface comment says.

Outside this file, the backend table needs the renamed field. It also needs the threshold members_from_leaders_from, set to 2^52 + 1 for this backend, so that members are derived from leaders only above the one-word product. Below that, the kernel raises a whole batch in about the time of one value. The header declaration changes too. In the filter, raise now fills a powers_ vector, raise_group_batch compares against residue_one(m), and the residue tests go through per-degree root tables. I should also check that lane_one in mark_active still selects correctly now that it keys on raise_powers.

A test should compare raise_powers_avx512 against power_batch value by value over random values and exponents. It should cover count 1, wide batches at and just above scalar_powers_most, narrow primes, primes at and beyond lazy_product_max_prime, and counts that cross a multiple of 8 * batch_vectors. Beyond that, the filter's set of active sequences should match the scalar backend's across primes on both sides of 2^52.